A web fetch tells its caller only once that the answer has begun, and then says nothing until it finishes. Callers cannot show how much of the file has come so far. They need a signal each time more bytes arrive, and a way to read the count received.

Today WebFetch emits begun() once, guarded by m_begun through std::exchange. It fires on metaDataChanged or on the first readyRead. After that the only news is finished(). A caller that wants to show download progress has nothing to hook into. I am replacing the one-shot signal with progressed(), emitted from the readyRead handler after the new bytes are appended to m_bytes. A cheap received() accessor returns m_bytes.size(). Callers probably should not get a byte count in the signal. They can ask for it, and they can compare it with the limit they set through setMaxBytes.

Once I drop begin(), m_begun and the metaDataChanged connection, std::exchange is no longer used, so the utility include goes too. progressed() must not fire when the data goes past m_maxBytes. In that case failTooLarge() runs and no progressed() is emitted for that chunk. Any caller still connected to begun() needs a look. A test should check that progressed() fires for each readyRead that stays within the limit and that received() tracks the bytes. It should also check that no progressed() comes with the chunk that crosses the limit.